The map engine no longer builds its scratch and export folders from the program folder. It now reads process-wide data set, scratch and export folders, and with those empty it throws "No data set is open" or "No export folder is set". The decode-limit test only sets ProgramDir, so it needs to open a data set over its temporary folder so that it still exercises the layer limit.

The engine is changing. ProcessLayers no longer creates ProgramDir/Scratch or ProgramDir/ShapeExport. Instead it checks ScratchDir or ExportDir, throwing "No data set is open" or "No export folder is set" when the one it needs is empty, and then creates that folder. ScratchBaseName is built on ScratchDir. This test fills the catalogue, sets LastLayerIndex to 72 and points ProgramDir at a temporary folder. Without a data set it would probably fail on the wrong error, or it could leave state behind from an earlier test, and it would no longer check that a layer past the limit fails and leaves nothing.

I'll call UseDataSet(PlacesFor(ProgramDir, ProgramDir), "", ProgramDir + "ShapeExport/") right after ProgramDir is set, and include app/DataSet.h. This keeps the data set and the exports inside the test's temporary folder, which matches the old layout. The other engine tests get the same line. The empty data-dir argument probably means the data set's own Data/ folder is used. I still need to check that UseDataSet does not fail on a folder that has no state databases. The test should keep asserting that nothing is left in the scratch or export folders after the failure.